The duplicates screen still shows its progress text in hard-coded English: "Preparing…" when a scan starts and "Removing <name>" while files are being cleaned. Spanish users see English there. Both lines should follow the interface language, just like the rest of the app's status text.

In DuplicatesViewModel, scan() passes the literal "Preparing…" to setProgress. The progress callback in clean() builds "Removing " plus the item name by string concatenation. Neither goes through the Localizer, so the language setting has no effect on them. The large-files view model is moving its status lines onto string keys, and it already uses a "progress.preparing" key. I'll reuse that same key here so both screens share one translation. For removal I'll add a "progress.removing" key that takes the name as an argument.

Concatenating a translated prefix with the name would keep the English word order. Spanish may want the name in another place, so the whole sentence should come from Localizer::shared().format with the name passed as a FormatArg. The callback may run on a worker thread, but it only formats a string before posting it, so using the shared localizer there is probably fine. That is worth checking.

Both keys need entries in the en and es tables. A test should check "Preparing…" and the removal line in each language.